The config tests lose track of the running program once its launch goes through a small shell under xvfb-run that records the program's exit status. They should still find the program's own pid below xvfb-run, so they can act on it within the existing 30-second wait.

Today `ConfigRun::program()` scans /proc for a process whose exe link equals the canonical `VELTO_PROGRAM` and whose direct parent is `pid`, the xvfb-run process. That test is too narrow once a shell sits between xvfb-run and the program. The shell runs the program and then writes its status, so the program becomes a grandchild and the parent check never matches. The stat parsing is also fragile: it splits on whitespace, so it misreads any process whose name contains a space.

I want the check to be "somewhere below `pid`" rather than "child of `pid`". I will move the search into a shared helper, `programUnder`, so other runs can reuse it. The helper matches on the command line's first argument, which is the path as launched. It walks parents by reading stat after the last ')'. The walk stops at pid 1 or when a process has already gone. `program()` keeps its retry loop of 600 tries at 50 ms each. Tests should confirm that the config runs still get a real pid with the shell wrapper in place.